An MP3 cut short partway through plays without any warning today, because the reader never reports a shortfall for MPEG files: their header frame count is only a decoder's estimate. The small gap from encoder delay and padding should still count as a whole file. A file missing more than that should be reported as short, like any other format.

Right now `AudioReader::Open` sets `m_claimExact` to false for `SF_FORMAT_MPEG`, and `Shortfall()` only complains when `m_read < m_claimed && m_claimExact`. The count is an estimate that includes the encoder's delay and padding, so a whole MP3 decodes a little fewer frames than it claims. That is why MPEG was exempted. But the exemption covers every shortfall, so a truncated MP3 missing minutes of audio says nothing. The fix is to bound the gap instead of switching the check off. I am replacing the boolean with `m_claimSlack`. It is two MPEG frames of 1152 samples for MPEG and 0 otherwise, and `Shortfall` tests `m_read + m_claimSlack < m_claimed`.

For other formats the slack is 0, so that test is the old `m_read < m_claimed` and behaviour is unchanged. The header's member and comment change with the type. Tests should pin down three cases: an MPEG file exactly 2304 frames under its claim reports nothing, one frame more short of the claim does report, and a non-MPEG file one frame short still reports.